Decompressing a listing in CUtil::UnCompress uses zlib's uncompress(), and inflating large listings is slow. Inflation should be faster. The failure contract must stay the same: the same zlib error codes in the log, "garbage" left in the output buffer, and a false return. A corrupted Adler-32 trailer must also still be rejected.

UnCompress Base64-decodes the text and writes "garbage" into the buffer. It then calls zlib's uncompress() and, on failure, logs " UnCompress string fail, error code :%d" with zlib's return code. I want to inflate with ISA-L's isal_inflate in ZLIB mode instead, because it is two to three times as fast on a listing. The listing compressor already uses ISA-L. Callers and the log only understand zlib codes, so I'll map the outcomes back into them. A finished block is Z_OK. Any inflate error is Z_DATA_ERROR. Running out of output space is Z_BUF_ERROR. A stream that stops early with room to spare is Z_DATA_ERROR. ISA-L takes 32-bit lengths, so input longer than uint32_t max is refused and capacity is clamped. After the ISA-L call I clear the upper vector state, as the deflate side will also need to.

The test should pin down the codes exactly. Today the half-cut stream only checks the log prefix; it should now expect -3 in full. I'm also adding a case that flips a bit in the trailer's Adler-32. It must fail with -3, which shows that crc_flag really makes ISA-L verify the checksum.